Replacing text in a file builds the entire output in one zero-filled memory buffer before writing it, so memory use grows with the file and large outputs are refused. Committing always goes through a temporary file and a rename, which loses the output's owner, group, extended attributes and hard links. A failed flush of a view goes unnoticed, and so does a source path that stops naming the opened file before the commit. The output should be written straight from the source and the replacement text, keep its identity as a file, and report these failures distinctly.

Today the OS layer gives the engine a `ZeroedBuffer`. Replace fills it completely, and `WriteFileCommitted` takes the result as one `span<const char>`. That span goes to a temporary file in the output's folder, which is flushed and renamed over the output. The engine has to hold a copy of the whole output. It also maps the source twice, once to count and once to build, and it sizes the output with a signed 32-bit count. `FlushView` returns nothing, so an msync failure cannot be reported. `WriteStatus` can only say kWritten, kIsSource or kCannotWrite. The write seam copies the `::write` signature, and that is the only reason `sys/types.h` is included.

I want the buffer gone entirely. The output is just a sequence of ranges: spans of the mapped source, the replacement bytes, and runs of zeros. An `OutputPiece` is a pointer and a size, and a null pointer means zeros. `WriteFileCommitted` takes a span of pieces and the exact total size, and writes them with gather calls. I could map the output file and copy into it, but that brings back a second view to guard and flush. A gather write uses no extra memory and reads the source view directly. The total size goes in separately so that a file of any other size is never committed.

Writing from the mapped source has a cost: the source can shrink mid-write. A gather over a vanished page should fail with EFAULT rather than fault, so `GatherWrite` documents EFAULT alongside EINTR and short counts. That case becomes `kSourceChanged`. The same status covers `sourcePath` no longer naming the file `source` holds, which I check right before the commit. I also make `RunGuarded` unblock SIGBUS for its call, because a process that starts with SIGBUS blocked would otherwise die or hang instead of getting false back.

The rename only reproduces the file when the output does not exist yet, or when it is a regular file with one link whose owner, group, mode and attributes the new file can take. In every other case I rewrite in place, after reserving the full size, so that a full disk fails before any byte changes. A failure after the first byte is `kIncomplete`, and the documentation says the output may hold part of the bytes. In the rename path, I also flush the folder after the rename. A symbolic link at the output path is left for the kernel to resolve.

Process-wide state needs its own entry point, `PrepareProcess`, called once while the process has one thread. It reads the umask a single time. The engine currently probably sets the umask to learn it, which races with other threads. It also ignores SIGXFSZ so that a file-size limit shows up as EFBIG, and it lets SIGINT, SIGTERM and SIGHUP remove a replace's temporary file before ending the process. Before each commit the engine checks the signal dispositions again, which covers library users who never call `PrepareProcess`. `ProcessUmask` and `ReadUmaskForTesting` complete the set. The caller in the engine has to stop counting hits first and stop building a buffer. It should produce pieces from one mapping, and the shrink tests that assumed a second mapping go away.

Tests should swap in a gather seam that returns short counts and EINTR, and confirm the output is still exact. Making msync and fsync fail with EIO should be reported and never committed. A source shortened during the write should give `kSourceChanged`. An interposed `umask` should be called zero times by a replace. Modes under 022 and 077 should come out right once the umask is read again, and owner, xattrs and hard links should survive a replace.